Building a holder from a row goes wrong when the row lacks a `uuid` or `created_at` column, for example when a reader that already knows its uuid selects only some columns. A missing column should leave that field at its default, not read past the object's end.

`holder_of` takes a const `Json` row. It reads `uuid` and `created_at` through `row[...]` and only then checks `is_string()`. On a const JSON object, `operator[]` with a key that is not there does not insert anything; it reaches past the end of the object, which is undefined behaviour. `locked_at` is already guarded by `contains`, but that costs two lookups. I will read all three keys with `find` and compare the result against `end()`. A small lambda will return a pointer only when the key exists and holds a string, so the current tolerance of null or non-string values stays. I am not using `value()` with a default, because it can throw on a type mismatch, and today a non-string value is simply skipped.

The edge cases are a column that is missing, one that is null, and one of the wrong type. Each should leave the `Holder` field at its default. A `locked_at` that exists still goes to `locked_value`, as it does now. Tests should build rows without `uuid`, without `created_at`, with no columns at all, and with null values. Other places that index const rows probably need the same look.